The GTK port's dialog and view sources, and their tests, do not match the project's formatter output. Some lines run past the column limit. Timeout callbacks passed as middle arguments are laid out by hand. Short switch cases are spread over several lines. One constructor's initializer list is crammed onto a single overlong line, while another that would fit is split. As a result, running the formatter produces noise in unrelated diffs, and a format check cannot be enforced. I want these files brought exactly to the formatter's output, with no change in behaviour, so future edits stay clean.

The window code in CPagewickDlg behaves correctly; the problem is only layout. Several statements are written as a single long line. Examples are the gtk_window_begin_move_drag call in CaptionButton, the gtk_menu_popup_at_widget call in KeyPress, and the g_signal_connect_after call that refreshes the tray on "show" and "hide". The member initializer list of the constructor sits on one line as well. Each of these runs past the column limit the formatter enforces. The formatter wraps such a statement at the last argument that still fits and aligns the continuation under the opening parenthesis.

The fade timer in CloseTopLevel passes a captureless lambda, converted with unary plus, as the middle argument to g_timeout_add, with this trailing after it. The current hand layout hugs the lambda against the call. The formatter instead puts each argument on its own line when a multi-line lambda is not the last argument: the interval, then the lambda body indented beneath, then this. The same shape appears in the other changed files, in CHtmlViewEx::AwaitLoaded and in the test fixtures' When, Run and process-termination watchers. I will let all of them take the formatter's shape rather than invent a local style.

KeyReachedWindow is a small switch whose cases each end an action and return. The formatter's configuration probably allows short case labels on one line, so the two actions and the default collapse to one line each. I have to keep GDK_KEY_Return falling through to GDK_KEY_KP_Enter, so both still end the modal loop with IDOK. Escape still maps to IDCANCEL, and anything else still returns false. ShowContextMenu in CHtmlViewEx gets the same treatment, and its return expressions must stay identical.

Constructor initializers go the other way depending on fit. CPagewickDlg's list is too long for one line, so each member gets its own line in declaration order: environment_, messageBox_, services_, instance_, icons_, window_. That order matches the existing list, so initialization order is unchanged. The CHtmlViewEx constructor, in contrast, fits on one line and is joined. I am not choosing either layout by taste; I am taking whatever the formatter emits, which is why the two cases differ.

The risk in a sweep like this is a stray semantic edit hidden among whitespace. The points to watch are these:
- the unary plus that turns lambdas into plain function pointers for G_CALLBACK and g_timeout_add,
- the fall-through case labels,
- the argument order in each wrapped call.

Nothing outside the reflowed files needs to change. Other sources in the GTK port probably deserve the same pass and still need a look.

No behavioural test changes are needed. The existing tests for the main window, page dialogs and page host view should pass untouched, since only their layout moves. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report no differences, and keeping that check in the build or CI would stop the drift from coming back.